The IDL text results written for a test image leave out each hypothesis's ground-plane position, head point and facing direction, and the construction is not drawn into the source view. When a calibration is loaded, the results should carry these vectors and the view should show the construction. Without a calibration, plain default vectors are fine.

Today processTestImgIDL passes nullptr to appendIDLTextLines, so no ground-plane data reaches the text file. The image files are sized from the shown image of the source view rather than the gray image. The ground-plane code is also moving to the Calibration class, whose posOnGroundPlane and world2Img work on FeatureVectors and take no image scale, so groundPlaneConstruction loses its dImgScale parameter. I am adding a private member, groundPlaneOf, and handing it in as a lambda. It needs the detector's m_qsPose, the reco params' m_nObjHeight, m_calibration and m_fWorldScale. A free function would need all of that passed in, so a member is simpler. This header only needs a forward declaration of GroundPlaneResult.

There are edge cases. If m_bCalibLoaded is false, groundPlaneOf returns a default result without drawing. If nCategory is out of range, the pose stays empty and the height stays 0. The function draws as a side effect, so the comment in the header says so.

A test should pin down three things. Without a calibration, every hypothesis gets default vectors. With a calibration, G is filled. H stays empty when the world scale is not positive.